When the program exits, it deletes its workspace by handing an `rm -rf` command to the shell. That needs a working shell and an `rm` on the search path. A name containing quotes also has to be escaped perfectly. The workspace should be removed directly, whatever the environment or the directory's name, and a failed removal must not change the exit code.

Right now `doExit` builds "rm -rf" plus a single-quoted copy of the workspace path, using the local `shellQuote` helper, and runs it through `system`. It asserts that the returned status is non-negative, so only a shell that failed to start is treated as an error. This works, but it depends on a shell and an external tool being present. It also leans on the quoting being right for every possible name. A tree remover that calls `lstat` and `nftw` with `FTW_PHYS` already exists as `removeTree`, declared in the workspace header. It does not follow symbolic links, and it treats a missing path as success.

Rather than keep the shell path or write a second walker, I'll move `removeTree` into its own shared header and source file. Then both the workspace code and this exit path can use it. Here I drop `<string>`, `Util.h` and `shellQuote`, call `removeTree(workspace)`, and ignore its result so a partial failure still exits with the requested code. The death test should set PATH to an empty directory and create its directories with `mkdir` instead of the shell. It should check that the quoted name is removed while its sibling stays, that no INJECTED file appears, that the exit code is 3, and that stderr is empty.